When the clip browser is opened again with the main window's button, it still shows whatever clip was chosen last time: the row stays selected, the preview keeps that clip's frame, and the description still names its format. This happens after the title bar's close box hides the browser, and also when the button is pressed while the browser is already open. On reopening, the browser should list its current folder with no clip chosen, exactly as on its first opening: a black preview and no description. Otherwise the user sees a stale clip that was never picked this time.

The title bar's close box only hides the browser and keeps it, and the main window's cschedadd button probably just shows it again. So the filelist selection, the movie loaded into the preview, the frame in clippreview and the codecinfo text all survive from the earlier visit. Destroying and rebuilding the browser on every open would clear them, but it would also lose the folder chosen in sourcefolderpop, which should stay ("News" in the test). The better fix is to clear the choice whenever the browser is opened. That means removing the selection, giving the preview no movie, returning clippreview to an empty frame, and emptying codecinfo. The folder choice and its listing are left alone.

There are two edge cases. The first is pressing the button while the browser is already visible, which has to clear the choice in the same way rather than doing nothing. The second is the preview itself: once its movie is dropped, it must not keep a frame or a description left over from a decode that was still in progress. A new test chooses b.dv, which should show the kPal description and, once the preview settles, a non-null frame. It then either closes the browser through the close box or leaves it open, presses cschedadd, and checks that the browser is visible and still on News. Finally it checks that no rows are selected, preview.movie() is null, the current frame equals an empty QImage, and codecinfo is empty. The test also checks that the browser starts in this same state when first opened.

Separately, a preview's sound sink now opens asynchronously, and a Play waits on its first frame until the sink is open. So the existing test of the sound heard in each folder has to wait with SoundServer::waitForPreviewSound after clicking the first row, before it measures the pitch. Otherwise the recording could start before any sound can be heard.